In a locked web run, a value that arrives from outside, such as form or request data, is placed into SQL statements and EXEC command lines exactly as written. It can therefore be read as SQL or shell syntax instead of data. A statement too long for its buffer can also run in cut form. Update-form rows apply TRANSLATE and expand references inside stored values, so an edit does not post back what is stored. Values from outside should stay data, over-long texts should be refused whole, and form rows should show values as stored.

Today every substitution goes through substitute_variables, selected by option bits, and it returns nothing. expand_variable looks a value up, runs translate_value on it, and expands any further '$' references inside it, whatever the value's origin. The SQL path calls it with kOptionsSql and never checks for truncation. EXEC checks for a cut line on its own. kOptionsFormRow only controls empty values and escaping, so form rows are still translated and expanded.

I am adding a kSubstAsStored bit and folding it into kOptionsFormRow, which makes expand_variable skip both TRANSLATE and re-expansion for those rows. For text that will actually run, another option bit is not enough. The caller needs a refusal it can report, and the placing depends on the quoting in force at each point. So I am declaring two entry points that return Status, which means including the status header. substitute_statement takes a flag for databases that read a backslash inside quotes as an escape. In a locked run it doubles quotes inside a literal, also doubles backslashes where the flag is set, and requires a number outside quotes. It recognises E'...' literals, and it refuses an over-long statement in every run, locked or not. substitute_command_line quotes values for the shell and must honour backslashes outside single quotes.

The value lookup has to report whether a value came from outside. A TRANSLATE result counts as the template's own text, and set-list results computed from outside values keep that origin. Tests should pin down several cases: a quote inside a quoted value is doubled, a bare non-numeric value is refused, a shell metacharacter stays quoted, an over-long statement does not run, and a form row shows '$name$' unexpanded.